The grouping code and its neighbours read a file leaf's size and modification time straight from its packed data members, while name, extension and disk usage already go through accessors. Touching packed fields directly is awkward: callers must remember to copy values out, as the "a copy: the leaf is packed" workaround does, and the leaf's layout cannot change without breaking every caller. Size and modification time should be read through the leaf's interface instead.

Right now TGrouper::Run compares File->Size against FRunSize to detect a new size run and to report EOutcome::Unsorted when sizes go up. AddGroups copies Second.Size and Second.ModifiedFT into the new TDupGroup and feeds the size into DupGroupKey for the colour. GroupDuplicates stable-sorts by Size, largest first. All of these reach into the packed leaf directly. Name() is already a call, so the leaf is a mix of fields and accessors. The FollowGroups code even has to write int64_t{File->Size} so push_back does not bind a reference to a packed member. Once TFileLeaf exposes Size() and ModifiedFT() that return by value, every reader goes through them and that special copy is no longer needed.

This is a mechanical rename with no change in behaviour: the same comparisons, the same descending stable sort, the same key and colour. I switch every use in this file, and in the follow-groups code, the baseline comparison and the test helpers (fixtures, reference grouping, Describe), because the old member spelling will probably stop compiling. Other readers of these two fields still need a look. The existing grouping and follow tests should pass unchanged. They fix run detection, the unsorted outcome, and the size and time copied into each group.